The engine's window can only show a sheet on screen and save it as .xlsx. Users also want to print the result or save it as a PDF. The printed page should show each cell exactly as the on-screen view does, with the same text, number alignment, merges and styles, so paper and screen never disagree.

Today SheetModel::Look holds the application's read lock through app_->Read. Inside that lock it works out everything a cell shows from sheet_: whether the value is a number, its text through ValueText, the merge at the position, and the style. The style is taken from the merge's top-left cell when the cell is merged. All of that lives inside a lambda of the model, so a printer that walks the sheet cannot reuse it without going through the model and taking the lock once per cell. I'll move the body into a free function, LookAt(const Worksheet&, CellPos), and declare it in the header. The header comment will say the caller must already hold the lock. Look keeps its !sheet_ early return, keeps its 1-based conversion of row and column, and calls LookAt inside Read.

A printer can then take the lock once and call LookAt for every cell. The merge rule, where a merged range looks like its top-left cell, stays in a single place. It should not be copied.

Tests should check that a merged range prints with its top-left cell's style and text. They should also check that numbers are still flagged as numbers. Tests on the on-screen view should keep passing unchanged.